The view classes (the import view, the tree view base, the IAT, relocation and delay-import views) and the main window still wire their signals with the old string-based SIGNAL/SLOT macros. A mistyped name or a signature mismatch in these connections is only reported at runtime, if at all. They also print unconditional qDebug chatter, for example on every row press or data change, with no way to silence it.

The wanted outcome has two parts. Connections should be checked when the code compiles. The diagnostic output should go through the project's own logging category, so it can be switched on or off instead of always printing.

Today ImportView connects its companion table's customContextMenuRequested to slotShowRightBtnMenu by string. It guards its own context-menu hookup with receivers(SIGNAL(customContextMenuRequested(QPoint))) > 0. The copy and add-import actions are also wired by macro, with the signal spelled as triggered(). Every one of these is resolved by name lookup at runtime, so if a slot gets renamed, the compiler stays silent. Alongside that, showLabel and ChangeData emit plain qDebug lines on every call, which is noise nobody can turn off.

For ImportView, I switch each connect to pointer-to-member form. That means &QWidget::customContextMenuRequested with &ImportView::slotShowRightBtnMenu or &ImportView::onShowMenu, and &QAction::triggered with slotCopy, slotAddImport and slotCopyTabview. The string version named triggered() with no argument. QAction::triggered carries a bool, but a functor connection is allowed to drop trailing arguments, so the zero-argument slots still connect. The same holds in IATView and RelocView, which named triggered(bool) and whose slots took a bool. The UniqueConnection flag on the companion table stays. It works with member-function pointers just as it did with strings.

The receivers() guard needs its own treatment. receivers() takes the SIGNAL string, and the code shouldn't keep a string form around just for it. I replace it with isSignalConnected(QMetaMethod::fromSignal(&QWidget::customContextMenuRequested)), which asks the same question through a typed signal pointer. That brings in QMetaMethod. One nuance: isSignalConnected reports whether any receiver exists, not how many, but the old test was only "> 0", so the meaning is the same. The lines also leave the guard's reach unchanged. It returns early if anything at all listens, whether that is onShowMenu or another receiver.

For the logging I replace qDebug with qCDebug(qvDebug) from a shared debuglog header. Once nothing in the file uses QDebug directly anymore, that include can go. The category has to be declared in that header and defined once somewhere. I still need to check that the definition exists and that qCDebug's stream operator covers the Chinese string literals as before.

This is a sweep across files, not a single one. TreeView gets the same treatment in connectPressed, connectContextMenu and onShowMenu. Its connectDataChanged takes a plain QObject*, and QAbstractItemModel::dataChanged cannot be connected by pointer to a QObject, so there I cast with qobject_cast first. If the cast fails, the result differs from before: the string connect against a non-model would have failed at runtime with a warning, while now the connection is silently skipped. I accept that. The main window's addImportRequested connection becomes &ImportView::addImportRequested, which needs that signal to be declared on ImportView in its header. I should confirm that. Slots reached via function pointers no longer strictly need to sit under the slots section, but leaving them there is harmless.

For tests, opening the import page should still produce exactly one context menu. Calling connectContextMenu twice must not attach onShowMenu twice. The Copy action should copy, and the add-import request should reach MainWindow::slotAddImport. Right-clicking the thunk table should offer Copy, wired to slotCopyTabview. With the qvDebug category disabled, pressing rows should print nothing.